The synchronous engine calls are only lightly tested. Build-feature detection is not exercised at all. Nothing checks that each synchronous call sends its own function id. The only failure tried is an engine panic, and only for two of the calls. Answers with a wrong tag, answers cut short, and answers with trailing bytes are never tried. Neither is an engine that cannot provide an argument buffer.

I want every synchronous operation tested the same way: a correct answer, the id it asks for, and each kind of bad answer reaching the caller as a clear engine error. A failed buffer allocation should stop the call before the engine is reached.

Today the fake `frb_pde_ffi_dispatcher_sync` ignores its function id. It frees the argument buffer and returns a copy of `sync_answer`. The test sets `sync_answer` by hand before calls to `example_settings`, `enum_options` and `core_version`. It then loops over only two of them with a panic answer. So a client that sent the wrong id for `core_version` would still pass, and so would one that sent the wrong id for the feature query. `build_features` is not called at all. The fake `frb_rust_vec_u8_new` always succeeds, so the path where the engine hands back no buffer is never taken.

First I make the fake record what it was asked. A global `sync_asked` holds the last `func_id` the sync dispatcher received. A `refuse_buffers` switch makes the buffer allocator return null. Both are small, and the rest of the fake stays as it is.

I replace the separate calls with a table. Each synchronous operation gets a name, its expected wire id (`BUILD_FEATURES`, `CORE_VERSION`, `ENUM_OPTIONS`, `EXAMPLE_SETTINGS`), the exact success bytes, and a call that returns whether the decoded value is the expected one. A uniform table means no operation can miss a case. Writing the success bytes out, rather than building them with `success_bytes`, lets me append to them for the trailing-byte case. For the settings I concatenate the 0x00 tag with the existing `form_bytes`. The feature answer is the tag followed by a single byte 1. The companion envelope test now pins down that a boolean success is exactly 0x00 followed by 0 or 1.

Each operation gets four bad answers:
- a panic carrying the operation's name;
- a lone 0x01 tag, which should read as "unexpected response from the engine";
- an empty answer, which should be reported as malformed with "unexpected end of the argument bytes";
- the valid success followed by a stray 0x07.

For the stray byte I compare only the "malformed response from the engine: " prefix. The detail after the prefix is not something I want to fix in the test. For consistency, every failure is matched by prefix against the caught `EnginePanic`'s `what()`. If a call returns normally, that is recorded with `ADD_FAILURE`, naming the operation. I still need to confirm that the client's synchronous decoding actually rejects leftover bytes and reports these texts. If it does not, the client must change along with this test.

For the allocation case I turn `refuse_buffers` on and reset `sync_asked` to -1. Then I expect `core_version` to throw `std::bad_alloc`, and `sync_asked` still to be -1, which proves the dispatcher was never reached. Before relying on that, I need to look at how the client handles a null buffer from `frb_rust_vec_u8_new`. I turn the switch back off afterwards. The `EXPECT` macros do not abort the test, so the reset always runs. That keeps the state from leaking into later tests in the same process.

The test then pins down four things, three of them per operation. The correct value decodes, and the correct id is sent. Panics, unknown tags, truncation and trailing bytes all surface as `EnginePanic` with the stated leading text. A missing argument buffer raises `std::bad_alloc` without any dispatch.